The simulation and the standings code each carry their own copy of the rule for sorting the groups into table order and of the rule for picking which team fills a knock-out slot. Two copies can drift apart, and then simulated tournaments would pair teams differently from the real standings. Both places should share a single definition of each rule, and behaviour should stay as it is today.

Today ComputeStandings fills each group with indices 4*g+i and calls SortGroup group by group, with the caller's decisions pointer. PlayTournament repeats the same loop with nullptr and counts group winners and runners-up as it goes. Both PairKnockOut and the simulation's knock-out loop also define an identical local lambda. It returns groups[side.group][side.place] when side.group >= 0, and otherwise KnockOutWinner(games[side.winnerOf]). I am pulling the group sorting out into SortedGroups(teams, games, decisions), which returns the sorted array. The lambda becomes an inline KnockOutTeam next to KnockOutSlot, so that both callers use the same code. I am not exposing a function that mutates a Tournament, because the simulation works on bare Teams and Games and has no Tournament. The knock-out helper needs TPoel and kGroups, so its header has to include the tournament header. I still need to check that this include does not create a cycle.

The order of the sort matters. Groups are still sorted from A onward, so tie-breaker decisions are appended in the same sequence as before, and the header comment should say so. The simulation now counts winners and runners-up after every group is sorted, not during the loop. Since the sorts do not depend on each other, the counts should not change. A test should check that ComputeStandings produces the same groups, knock-out pairings and decision list for a tournament with ties. It should also check that the group sort in the simulation matches SortedGroups for the same games.